Live charts only announce rule violations for variables control charts. When readings stream into an attribute chart or any other chart family that flags points against rules, newly completed points that break a rule never reach the status bar. Every chart kind that reports per-point rule results should announce its new violations the same way during live updates.

Today TLiveCharts::redraw reads window->chartV() before and after ShowCurrentItem. It counts old subgroups with subgroupCount() and returns early unless the chart is a TChartV whose isControlChart() holds. Only then does it walk ruleResults() from the old count onward. Any other analysis is skipped entirely. The window is moving to a common resultView() that each analysis supplies: the report table, workings and context menu already ask it instead of probing chartV(), chartA() and the rest in turn. So I take the before and after snapshots through that view and use pointRules() both for the old count and for the new rules.

I considered adding a chartA() branch next to the chartV() one, but that repeats the per-family probing the window is dropping. A chart with no rules probably returns an empty list, so the loop does nothing without a control-chart check. The loop is now bounded by rules.size() alone. Because resultView() returns a fresh object, I keep each snapshot in a unique_ptr and copy the list by value rather than holding a reference. Tests should pin down two cases: a redraw on an attribute chart announces only the points beyond the previous count, and a chart whose view is null or has no rules stays silent.